When a machine's own log file ends in a line the tool can't understand, such as a truncated line or one still being written, the report just skips it. It still presents the machine's latest run from the earlier lines, as if that were current. The report should flag these machines as needing attention, saying where the bad last line is and why. That way nobody trusts a "latest run" that may not be the latest.

Today the reading tally only counts files and lines: understood, not understood, and in the wrong file. A line not understood is skipped and counted, and its place is named on standard error for the first few of each file. Nothing records that a file's final meaningful line was one of those. So the latest run shown for the machine comes from whatever earlier line was understood, even though a newer run may sit in the unreadable tail. A line cut short or still being written is exactly this case, since no run is known to be older than it.

I'll add an UnreadLatestLine record holding the machine name (as the file's name gives it), path, line number and reason. ReadTally gets a vector of these, at most one per file. The record is kept only when the last non-empty line of a folder's NAME.log fails. Empty trailing lines must not count, and a bad line followed by a good one must not be recorded. The text summary and HTML page probably need to list these entries and mark the row. Tests should pin down a trailing bad line, trailing blank lines after it, and a mid-file bad line that yields no entry.